Several benchmark programs each carry their own copy of the same helpers for a median, a maximum, millisecond conversion and timing repeated calls. The copies differ slightly, for example in what they return for no values. The figures should be computed one way in one place, shared by every benchmark, so the results stay comparable.

Right now this header declares Clock, Ms, Median and Max inside bench, and the shared source file defines them beside PrepareSchedule. Meanwhile the notification benchmark has its own MedianUs over int64 nanoseconds. The today-item benchmark has a MedianCallUs that calls with no argument and indexes the sorted vector without checking for empty. The event-log benchmark has another MedianCallUs that passes the loop index to the call and guards against empty. I am moving the figure helpers into their own header, Figures.h, and this header includes it. That way the schedule benchmarks still reach Median and Max through here, and the other benchmarks can include the figures alone without pulling in the schedule setup and the CDB declaration.

The awkward part is MedianCallUs, because the two existing copies call their function differently. The shared version has to accept both a no-argument call and one that takes the index, probably by checking whether the function can be called with an int. The median should keep its current rule: the element at size/2 after sorting, and 0 for no values. The notification benchmark's MedianUs can then convert its nanoseconds to double and divide the median by 1000. A check should confirm that Median of an empty vector gives 0, that an even count picks the upper middle element, and that both call forms of MedianCallUs compile.